An acquisition refuses to start whenever the analyzer lock cannot be made, even when no other acquisition is using the analyzer, for example because the lock itself cannot be created. It should go ahead without the lock and say why, keeping the refusal only for a real competing acquisition.

Today Acquisition::Start calls analyzer_.LockForAcquisition() and treats a null lock as "another acquisition holds the analyzer". It probably cannot tell that case apart from a lock that simply cannot be made. The command-line AcquireOnce already gets a problem string from LockFirstAnalyzer, but it still fails as Busy. I let LockForAcquisition report the reason through an out parameter. It then returns a lock that guards nothing, so Start carries on unchanged. I keep the reason in lockProblem_ and expose it through lockProblem() so the window can show it; how the window shows it still needs a look. A separate status would be another option, but it would block arming, which is what I want to avoid.

The reason must live exactly as long as the lock. Both release points, Stop while armed and the end of the download in Tick, now go through one releaseLock() that also clears it. A Start after Stop that keeps the lock keeps its reason too. In the fake analyzer, a test with lockProblem set should show that Start arms, that lockProblem() returns the text, that locksHeld stays untouched, and that the text is empty after Stop.